The script value that packs the current UTC date and hour into one number reads the system clock directly through the C time library. Scripts should get the same value from the host's shared calendar source, so the engine has one place that says what "now" is.

Today date_hour takes system_clock::now, turns it into a time_t, calls gmtime_r, and packs the two-digit year, month, day and hour as YYMMDDHH. Because it works on a raw std::tm, it has to add one to tm_mon, which counts from zero. The call to gmtime_r is also tied to POSIX. I already have calendar_utc_now in host/calendar.h, which returns a CalendarTime. I use that here so the time source lives in one place, where it can probably be stubbed and can differ per platform, rather than adding a second path through the clock.

I assume CalendarTime.month counts from one, so the +1 goes away. I still need to check whether its year field is the full year or is offset from 1900 like tm_year. The % 100 gives the same two digits either way, though, since 1900 is a multiple of 100. The chrono and ctime includes may now be unused, so I should check whether anything else in the file still needs them. A test should fix a known calendar time and check the packed result, including a January date and a year such as 2000 or 2099.